At present the correlation search keeps the sign it starts with: |rho| is bounded below near zero. A start of the wrong sign can therefore end stuck at rho 0. Today's only remedy is a warning that tells the user to start again with the other sign. The wanted outcome is a search that can carry rho through zero into the other sign and still find the best fit. This matters because a poor start, including the Pearson-based default, should not quietly produce a wrong estimate.

The cached evaluator takes its orientation from the state. The cache's negcor field records s.NEGCOR, and the grid counts as the same only when q.negcor matches it. Rater 2's normal probabilities are reflected when i is 1 and s.NEGCOR is 1. That works while X(1) is always |rho| and NEGCOR is fixed for the whole search. Now the lower bound of X(1) becomes -kRhoHigh, so the search may run X(1) through 0. A negative trial point is really the other orientation, so the orientation an evaluation uses can differ from s.NEGCOR.

I'll pass the orientation in explicitly as a `reflect` argument and key the cache on it, leaving NEGCOR unchanged. It probably gets computed in objfun.cpp as NEGCOR flipped when X(1) < 0, and r is passed as the magnitude, which the header now states as 0 < r < 1. Overwriting s.NEGCOR on every trial point is the other option, but it would lose the start's orientation, which signed_correlation and the reporting rely on. When `reflect` changes, same_grid fails, so the slot stamps are cleared and rows are forced. That keeps columns from one orientation out of the other.

The call sites of evaluate_incremental in objfun.cpp need updating, and I still have to check what happens at X(1) exactly 0. A test should drive a search across zero and compare the incremental result bit for bit with the straightforward evaluation on both sides. It should also check that a wrong-sign start now converges to the correct sign.